Today the FTP utility owns the upload job itself. It creates the job, relays all of its signals, and turns the job's result into a mix of its own signals (uploadIssueComplete, connectionFailure, transferCancelled, trustedCertificate) plus a stored last-error string. Callers such as the upload dialog, and the tests, only see this second-hand version. They cannot watch the job directly, and they have to rewire connections for every run. The caller should own and observe its upload job. The utility should only prepare the connection and request, and answer a trust question when a job stops for one.

Right now FtpUtil::uploadFolder throws away any earlier m_upload with deleteLater and then builds a fresh IncrementalUpload as its own child. It connects roughly nine of the job's signals to its own re-emitted signals and starts the job on m_library. When the job finishes, uploadFinished fans the UploadResult out into separate signals and m_lastError. For ServerUntrusted it calls askUploadTrust, which asks the certificate or host-key question, records the error text, and emits trustedCertificate. cancelTransfer and retryConnection pass straight through to m_upload. Because the job listens to the library, every place that drops the library also disconnects m_upload from it: the destructor, connectToServer, and askFolderTrust.

Each of these pieces is just a relay. The job already says everything through its finished(UploadResult) signal and its progress signals. FtpUtil flattens that into several signals and a separate error string, so a caller has to piece the result back together. The UploadObject side shows the cost: it keeps a list of connections in connectFtpUtil and switches them on and off around every run. I want the caller to create the job, connect to it, and hand it in. FtpUtil keeps the work only it can do, which is setting up a fresh library and filling the UploadRequest with trusted certificates, host keys and questions.

So uploadFolder turns into startUpload(job, folderPath, excludePatterns). It calls connectToServer, builds the request the same way as before, and calls job->start(m_library, request). uploadFinished, cancelTransfer, retryConnection and isJobRunning all go away, and the m_upload member goes with them. That also removes every "if (m_upload) disconnect(m_library, nullptr, m_upload, nullptr)", because FtpUtil no longer knows about any job.

askUploadTrust becomes trustServer(server, errorText), which returns a bool and writes into a caller-supplied string instead of emitting a signal and setting m_lastError. The question logic does not change: for a certificate it asks and, on yes, calls setTrustedCertificate; for a host key it goes through applyTrustAnswer. I prefer a synchronous return to a signal here. The caller already holds the ServerUntrusted result in its finished handler and can decide on the spot whether to start again.

The lifetime edge cases move to the caller. The job listens to the library that FtpUtil owns, so the job has to go first, or be cancelled first, when both are torn down. UploadObject's destructor should cancel and delete its job before the FtpUtil child is destroyed. connectToServer calls deleteLater on the old library, and since nothing of FtpUtil's listens to it any more, the old library's comment needs rewording: a job on that library has ended by the time a new connection is prepared. The header has to say that callers connect to the job before startUpload, because the job may end before the call returns. I also need to check that no remaining uses of m_lastError depend on upload results. The header's class comment and the comment on setCertificateQuestion need rewriting so they no longer mention the old signals.

The tests should construct an IncrementalUpload, connect to its finished signal, and handle each status directly, Abandoned included. The whileRunning hook should receive the job, so cancel and retry are driven through it. Tests should cover a normal send, a connection failure, a cancel during transfer, and a ServerUntrusted stop followed by trustServer returning true and a restart that completes. They should also check that trustServer returns false with the "not trusted" text when the question says no.